The birth-chart types and helpers (BirthChart, CharacterStrokes, fillChart, missingElementsOf, chartNayin, elementStrength and the report and warnings) sit in the calendar area. That area should only cover date conversion. Give them their own chart home so the calendar stays focused, and update every caller.

Right now the personal naming request builds a calendar::BirthChart through personChartOf. It also turns the surname's numerology::CharStroke entries into calendar::CharacterStrokes in chartEntries, and then fills surnameChars and givenChars. With the chart code moving into its own chart namespace and headers, this file needs only the type names changed to chart::BirthChart and chart::CharacterStrokes. The logic stays the same: the same loop copying character and strokes, the same resize by givenLength, the same fixedPosition handling.

I'm keeping the real calendar pieces in calendar: DateTime, solarToLunar, fourPillars, lunarText and kElementCount. Files that used lunarText and relied on the old includes to bring it in now include calendar/lunar_names.h directly. The other callers change in step: person_chart, legal_chart, the CLI chart command, the JSON printer and NamingStart. Nothing's behaviour changes. A build plus the existing naming and chart output tests should confirm identical results.